The code that packs and unpacks the device option word and the trigger word still takes the whole application-wide form object. To test or reuse it, you have to build the entire shell's controls just to reach about a dozen checkboxes. The names it uses are also cryptic, such as chkSCE, chkeew, chkRVD and optLPF. These functions should depend only on the device settings page's own controls, under names that say what each box means. The bit layout and the encoding must stay exactly the same, so the words sent to the device do not change.

Today composeOptionWord, decodeOptionWord and composeTriggerWord all take a Form. The optionBits helper is templated on the form type. It pairs eleven checkboxes (chkGBT through chkKMA) with bits 0 to 10. chkMTC is handled on its own as the sign bit, bit 15: it subtracts 32768 when composing and is set from bit 15 when decoding. The trigger word sums chktrig[k] into bit k and adds bit 7 when optLPF[1], the 20 Hz low-pass option, is checked. The logic is fine. The problem is the dependency: everything reaches into the monolithic Form, so the unit tests have to build one, and the names hide what each bit means.

The device page is getting its own controls object, DevicePageControls, with the option checkboxes grouped into an OptionBoxes member called options. I'll make the option-word functions take OptionBoxes directly, because they only touch those twelve boxes. That lets a test build nothing but the option boxes. The trigger word needs triggerBoxes and lowPassFilter, which sit on the page controls rather than in the options group, so composeTriggerWord takes the whole DevicePageControls. I could also have pulled the trigger controls into a small struct of their own, but that is more restructuring than this needs.

The renames are a one-to-one mapping, and the mapping is the part I have to get right. chkSCE becomes server0, chkSCE2 server1, chkeew dhcp (its caption is "DHCP enable"), chkRVD displayLink, chksrv serviceDisabled and chkMTC modbusTcpClient. The bit numbers have to stay attached to the same boxes, so I keep the array order and the integers exactly as they are. The sign-bit handling and LowPassBit stay untouched. optionBits remains a template, now over the boxes type, because it is called with both const and non-const OptionBoxes and the Box pointer type follows from that.

Other code has to change along with this. The widget builder that lays out the Options and trig mode group boxes has to bind to controls.options.* and controls.triggerBoxes instead of form.*. The device settings tests have to use r.page. The old check that opening the page shows the right frame probably belongs to the shell now, not the page controls. That test becomes a narrower check that opening writes nothing to the serial link and asks no prompts. Any other caller that still passes a Form will fail to compile, which makes it easy to find; I still need to check callers elsewhere.

The tests that matter are the ones already in the option-words suite, moved onto OptionBoxes and DevicePageControls. Composing from a known set of ticked boxes must give the expected word. Decoding must clear stale ticks. The exhaustive round trip over all 0 to 0xFFFF patterns must give back the pattern masked to 0x87FF as a signed 16-bit value, since bits 11 to 14 are never sent. For the trigger word, each trigger box and the 20 Hz option must set the same bits as before.